The folder listing code still uses capitalised names for its free functions and for the FileList members, while most of the project uses lowerCamel names. Names such as `Path`, `List(int)` and `ListCount()` also say little: `Path` holds the folder with its trailing separators trimmed, not the path the caller gave, and `List(i)` returns one entry's name. I want these names brought in line with the project's style and made to say what they hold. Behaviour must not change: the same sorting, filtering, root handling and "Path not found" failures.

Today the listing module exposes `ListFolderFiles`, `ListedFolderPath` and `JoinListedPath` as free functions. It also has a `FileList` struct with public `Path` and `Pattern` fields and the methods `Refresh`, `ListCount` and `List`. Meanwhile the code around it, such as `FilePattern::matches`, `setPath` and `entries`, already uses lowerCamel. Inside one struct, `setPath` sits next to `Refresh`, and `entries` sits next to `Path`. Anyone calling the struct has to remember which convention each member follows. The tests in this file are one such caller.

The fix I want is a rename, not new behaviour. `Path` becomes `listedFolder`, because what it holds is exactly what `listedFolderPath` returns: the folder with trailing slashes dropped, except for the root. `ListCount` becomes `entryCount` and `List(int)` becomes `entryName(int)`, since both read from `entries`. `Refresh` and `Pattern` just become lowercase. The three free functions become `listFolderFiles`, `listedFolderPath` and `joinListedPath`. I could keep the old names as inline forwarding aliases, but that would leave two spellings of everything and nothing would push callers to move. The project owns all of its callers, so a clean rename is better. `MatchesPattern` is a thin wrapper over `FilePattern(pattern).matches(name)`, and I think it has no users left. I plan to drop it, but I need to grep for callers before I do.

While I am in the source file, I also want to move the private `openFailureText` errno mapping out to a shared errno text helper. That helper takes a hint that a folder is being opened. The listing must still throw "Path not found" for a missing path, for a path that is a regular file, and for an empty path. The empty case, and a path containing a NUL, already go through `nativePath` with `ENOENT`. A missing path or a plain file fails in `opendir`, and the mapping has to give the same text there. I still need to check that the shared helper maps `ENOENT` and `ENOTDIR` the same way the local switch did when the target is a folder.

Edge cases that must survive the rename include `setPath` clearing the folder, its native bytes and the entries before it tries to open anything, so that a failure leaves the list pointing nowhere. After such a failure, `refresh` must produce an empty list. Also, `listedFolderPath("/")` must stay "/", and `joinListedPath("/", name)` must not double the separator.

Other code has to follow the rename. `ExtractionRun::chooseFileType` assigns `folderListing.Pattern`, so it must switch to `pattern`. Any gallery or extraction code that iterates with `ListCount` or `List` also needs updating, and the compiler will find each of those. The header comment on the folder field should point at `listedFolderPath` and not the old name, and the comment on `nativePath_` should name `listedFolder` and not `Path`.

The tests should keep every expectation they already have and only call the new names. The sorting test should still expect the same case-insensitive order, with symlinks included and the fifo excluded. Names that differ only in case should keep their fixed order. The failure test should still see exactly "Path not found" for a missing folder, a plain file and an empty string. The FileList test should check that `listedFolder` drops the doubled trailing slash, that `entryCount` is 1 after `refresh`, and that after a failed `setPath` both the folder and the count are empty. If all of these pass unchanged, the rename has not touched behaviour.